Prompt linking rebuilds the same source window around a node once for every prompt definition it checks, even though the window only depends on the node. That is wasted work on files with many prompts. I want the window built once per node. Errors for a bad `line` value must keep the same text and must not fire any earlier than they do today.

Right now `link_node` loops over `definitions.entries()`. For every prompt that is imported into or mentioned in the file, it calls `window_around(read.lines, line_of(node))` again. Neither the lines nor the node change inside the loop, so each call rebuilds the same string. Hoisting the call above the loop would be the obvious fix, but it changes behaviour. `line_of` throws a TypeError for a non-integer or slice-breaking `line`, and today that can only happen once some prompt passes the candidate check. A node with a bad line and no candidate prompts currently links nothing and raises nothing. So I hold the window in a `std::optional<std::string>`, fill it at the first candidate, and reuse it after that. I add a short comment explaining why it is lazy.

While I'm in `line_of`, I replace the hand-built "unsupported operand type(s) for -" message with the shared raiser that the other scanners now use. I pass `kWindowBefore` as the right operand so the text still reads `'<type>' and 'int'`. The `<algorithm>` include looks unused here and should go, but I'll confirm it compiles without it. Tests should check three things. A node with a bad `line` and no candidate prompt links nothing and raises nothing. The same node with a candidate raises the exact TypeError text. Several matching prompts all see the same context and get their metadata set.